The UI service code and its tests are formatted inconsistently. Switch statements put each case and its return on one line. Braced initializers have no inner spaces. Some conditions and throw expressions run well past the line length used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Class braces sit on the declaration line, and one include list is out of order. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

Right now the behaviour is fine, but the layout is not. MessageBoxButtons puts each case label, its return and a brace list on one line. IconOf and AddButton in the Qt service file do the same. The list of launchable extensions and the MIME type table in IsLaunchableFile wrap at arbitrary points. The verb check in OpenTarget and the path-not-found condition in ShellExecuteChecked are single very long lines. The throw expressions in ShellExecuteChecked and ShellOpen also run long. Continuation lines in LogLine calls and in the ShellExecuteChecked parameter list are aligned under the opening parenthesis, while other places use a plain indent.

The cause is probably that these files were written by hand, with no formatter applied across them. Fixing a few spots by hand would only move the drift somewhere else. I would rather apply the project's formatting rules mechanically, probably a clang-format style, to the whole group of files at once. That way the result is reproducible and the next run is a no-op. This style breaks before binary operators, indents continuations by a fixed step, puts case bodies on their own lines, spaces the inside of braced lists, and puts class and struct opening braces on their own line.

I have to make sure the edit touches only whitespace and line breaks. All the following must come out in exactly the same order and with the same contents:
- the extension list, from "exe" to "pl";
- the MIME type array;
- the button code lists for each MB_ type;
- the test case tables.

The conditions in OpenTarget and ShellExecuteChecked must keep the same operators and the same parenthesised grouping. The inner parenthesised group in the SE_ERR_PNF test is the important one, because splitting the line must not change precedence. The error messages built with FormatPickedString and Format stay exactly as they are. Only the spacing inside the single-element lists like { fileName } and { code } changes. The gBusyCount initializer keeps the value 0.

The same pass reaches the other files in the group. In the two test files, the helper classes and structs get their braces moved. The local Case structs are expanded to one member per line. The case tables are respaced, and long EXPECT_EQ calls are wrapped. The Cyrillic test strings and the trailing comment on the MB_DEFBUTTON4 case must survive untouched. In the Qt service file, the switch bodies are expanded. Include sorting moves QHash after QFileInfo, which is harmless because the order of Qt headers does not matter.

Wrapped initializer lists like the extensions QStringList now break before the equals sign, which looks a little odd. I accept that rather than override the formatter locally, because local exceptions are exactly what let the style drift again.

No test needs new assertions, since nothing observable changes. The existing suites should still pass as they are:
- the button and result code cases for every flag set;
- the headless default-button answers;
- the message text punctuation cases;
- the launcher checks.

That is the real check that this was purely cosmetic. Running the formatter again afterwards should produce no further edits, and that is worth confirming before I finish.